The engine now reads ISG and PGM geoid grids. These are decoded into memory, not used as stored. The rest of the engine only knows grids backed by an open, possibly mapped file. A decoded grid therefore has no way to be held the way a file-backed one is. I want a decoded image to be owned and served through the same file object, so the readers downstream work unchanged, and the image is freed with it.

Today MappedFile owns a FileHandle, an optional read-only mapping in bytes_, and length_. release() unmaps bytes_ whenever it is non-null, then closes the handle. For a foreign grid I decode straight into an allocated image in the engine's layout and drop the source file. I don't want a second holder type beside the file in the grid, because readers call bytes(), length() and readAt() on the file. So I'm adding a static holding() that takes a unique_ptr<unsigned char[]> and a length. It points bytes_ at the image and leaves the handle empty. Because bytes_ is set, bytes() serves the image. I still need to check that the member readAt serves from bytes_ when there is no handle, rather than trying to read a closed file.

The main risk is release(). It must not hand heap memory to unmapReadOnly. So it has to reset image_ when one is held, and unmap only otherwise. The move constructor and move assignment also have to carry image_ across, or a moved image would be freed with the moved-from object while the new one still points at it. handle() now returns no open file for an image. Any caller that uses the free readAt on the handle, such as nodeStatistics, has to branch to the member readAt. Other callers of handle() probably need the same look.

Tests should check that holding() gives the right bytes() and length(), and that readAt() returns the image's data. They should check that a moved-from object is empty and that destroying an image never unmaps. Node statistics over a decoded ISG or PGM grid should match its nodes.